Copying the run's result files into the volume makes more round trips through the mount than it needs. The directory for a name prefix is created again for every file that shares it. Each file is first looked for as an existing list, even in a directory this run has just made. A leftover temporary file from a killed copy costs extra calls to clear. I want fewer calls per run, with the same files as the result.

Today `copy_files_to_gluster` calls `create_directory` once per entry, so every "home-*" file repeats the mkdir for "home". `open_destination` always opens the destination first and only falls back to the temporary name on ENOENT. In a directory made moments ago that open can only fail. The temporary file is then opened with create but without truncate. If it is not empty, the code checks its size, closes it, unlinks it and opens it again, which is up to five calls for what should be one. I plan to keep a map from directory to "made now" inside the loop and call `api->mkdir` directly, counting EEXIST as success but not as "made now". That flag goes to `copy_list` and on to `open_destination`, which skips the lookup when it is set. The temporary file is opened once with O_TRUNC added to the create flags.

This needs `tarn_api::open` to document O_CREAT|O_TRUNC as create-or-truncate. The gluster backend must route that combination to `gfapi::creat` rather than `open_or_create`. Other backends probably need a look to honour it as well. A directory that already exists still needs the lookup, because an earlier run's list may be in it. The test should have two "home" files in a new directory and an "old" directory that already exists holding a stale partial. It should expect two mkdirs and four opens: one create for each home file, plus a lookup and a truncating create for "old". It should also check that the final contents are right and that the partial is gone.